The rule for trimming stored text says characters of code 32 or less come off both ends. Today that rule is written out by hand in several places: TrimText, the stored-field byte reader, the invoice date parsing and the decimal parser. These copies can drift apart. I want one shared definition that works on views and on Windows-1252 bytes without copying, so that every caller trims the same way.

Right now TrimText walks a QString with two index loops. TrimmedFieldBytes runs the same two loops over the unsigned bytes of a field. datePart in the invoice list code shrinks a QByteArrayView from the front and the back. Decimal's parseCodes trims inside its templated body before it reads the sign. That makes four copies of "code <= 32 at both ends". The byte versions are only valid because a Windows-1252 byte of 32 or less is the character with that code and every other byte is above 32, so the rule holds only if each copy casts to unsigned char correctly. I'll keep one templated helper in the anonymous namespace that takes a size and a code accessor and returns the begin and end positions. TrimText, a new TrimmedView(QStringView) and a new TrimmedView(QByteArrayView) all build on it. The views return a slice, so the field reader and the date code still avoid a second copy.

The other files then call TrimmedView. parseCodes starts at index 0 on input that is already trimmed, and parse and parseBytes trim first. Edge cases are empty input and input that is all blanks, which must give an empty span without crossing indices. Bytes 0x80 and above must count as characters, not as blanks. Tests should check that TrimText, TrimmedView on the same text and TrimmedView on the encoded bytes agree. They should include control characters, a byte of 0xA0, and an all-blank string.